In verbose mode the trap listener prints each received trap's OID and the path of the record it wrote straight to the terminal. The record's file name holds the sender's address, so control characters in it reach the terminal raw. They should appear as visible text instead.

Today the verbose branch prints "trap %s: %s" with oidText(_mapping.trapOid()) and, when a record was written, CollectFile::lastClosedPath(), both passed through unchanged. The file name is built partly from the sender's address, so whatever bytes arrive in it land on stdout as-is. The same concern is being handled elsewhere, in the usage error, SNMP problem reports, fleet inventory messages and discover's output, by wrapping quoted text in visibleControls from hostlib/text/terminal_text.h. I follow that pattern here rather than cleaning the path where it is built, because the file on disk should keep its name and only the display needs to change.

I wrap the OID text too. It is probably harmless, but it costs nothing. The fixed strings "record not written" and "no record" stay as they are. Because visibleControls returns a temporary, calling .c_str() inside the printf arguments is fine: it lives until the full expression ends. A test should feed in a record name that contains an escape byte and check that the verbose line shows it in visible form.